When writing a report runs into trouble, such as a full disk, the earlier report at that path is already lost. The program truncates it before it draws anything and can leave a half-written PDF behind. The error also gives no reason. A failed report should leave any earlier file at that path whole, and the message should name the file and say why.

Today the ReportCanvas constructor opens m_file, a plain QFile, with WriteOnly as soon as the canvas exists. That truncates any existing report before a single page is drawn. The QPdfWriter then writes straight into it. In finish(), a failing m_painter.end() or m_file.flush() raises "was not written" with no reason attached. On a full disk, the technician is left with a truncated PDF and no earlier report. The registry and XML saving code are moving from their own QSaveFile handling to a shared whole-file helper. I want the report to behave the same way, so I'll change m_file to the whole-file writer type in the header. That type reports an openFailure() up front, which goes into the constructor's error. It hands its device() to the QPdfWriter, and commit() returns a reason, which I put into finish()'s message.

I'll keep the painter-end check separate from the commit, so each failure gets its own message. Two points still need a look. The early return in finish() when the painter never became active must not replace the earlier file. The writer's destruction without a commit should probably discard its temporary. A test should fill a small filesystem that holds an earlier report and run the report command into it. It should then check three things: a nonzero exit, stderr naming the path, and the earlier bytes unchanged.